Pasting into a text field whose key handler filters keys is all or nothing today. One refused character, such as a currency sign, a blank, a percent sign, a letter or a second comma, throws the whole paste away, so "€ 1.234,50" or "10%" leaves the field unchanged. A paste should give exactly what typing the same characters one by one would. Refused keys are left out, the rest go in, and a key the handler turns into Backspace erases what it would erase when typed. The length limit should keep whole characters, counting only what actually lands, and the field should be changed as one undoable edit.

Right now `insertAsTyped` first cuts the pasted text to `room()` characters with `firstCharacters`. It then walks it code point by code point. For each one it sets `trial_` to the text the earlier keys left and runs `onKeyPress`. If the handler does not run, zeroes the code, or turns it into 8, the function returns false and the whole paste is dropped. Otherwise the character, or its replacement, is added to `typed`, and at the end `typed` goes in at the current selection.

That is where the mismatch comes from. Typing "4a" into a numeric box gives "4", because the letter key is simply swallowed, but pasting it gives nothing. Backspace is treated as a refusal too, when typed it erases something. There is a second problem: the cut to the room happens before filtering, so refused characters use up length that the accepted ones could have had. And cutting by character count can split a sign made of several code points.

So I will make the loop imitate typing. A dropped key is skipped and the loop goes on. A key turned into Backspace erases what typed Backspace would. If something has been typed in this paste, it erases the last character typed, taking a surrogate pair as one character. Otherwise, if a selection is still pending, the selection goes. Otherwise it erases the character before the caret. To do this I stop editing a running copy. I keep `before`, a `start` and `end` for the range being replaced, and `typed`, plus a `landed` flag that says the selection has been consumed. Until `landed` is set, the handler's `trial_` still sees the selection in place, as it would when typing. After that it sees the text with the range replaced. Backspace before the caret moves `start` back, which is why `start` can no longer be const.

For the length, I count the room left from the text outside the range plus what has been typed, using `characterCount`. I walk the paste by grapheme with `QTextBoundaryFinder`. A grapheme that the remaining room cannot hold stops the loop, so a multi-unit sign is never split and nothing after it goes in, as a desktop field does. A single `put` that no longer fits is also skipped. This covers the case where the handler changes a key into something wider.

The commit step has to change as well. Backspace can reach to the left of the original selection, so I cannot just insert at the current selection. For the line edit I set the selection to [start, end) and call `insert`. For the plain edit I build a cursor over the same range and remove and insert inside one edit block, so undo sees a single step. The function returns false when nothing landed, and also when nothing was typed and the range is empty, since then no change would result. One example: pasting "x" over a selected "1,5" in a numeric box leaves the selection and the text as they are. The caller's handling of false still needs a look.

Tests should pin down several cases. "4a" should give "124". "10%" should give "10". "€ 1.234,50" should give "1.234,50" when the handler refuses the sign. ",2" after "1,5" should give "1,52". A refused key over a selection should leave the text alone. For Backspace there should be cases where it erases a typed character, erases before the caret twice, removes the selection, and removes the selection then types. Each case should be checked both pasted and typed with `keyClicks`, and the two should agree. At the form level, real filtered boxes should be checked with their length limits, including a 15-character code and a money field that is too long, and a copied cell ending in CRLF.